Print and Print Preview are still greyed out in the File menu and toolbar, even when a diagram is open. Only Print Setup works. Users cannot put a schema diagram on paper, and they cannot check how it splits across pages before printing. Both commands should be available for every open document. The preview should open showing as many pages side by side as the stored preview-pages setting says. If the user picks a different layout there, that choice should be remembered after the application exits. The main-window tests should cover both behaviours.

The main-window test file asserts that FilePrint and FilePrintPreview stay disabled "until printing is built in", while FilePrintSetup is enabled. The application already reads and writes a "PreviewPages" entry under the "Settings" section, and it now keeps a print-settings object that it hands to the document template. So the printing work is wired in elsewhere, and the test file is what has to catch up. I flip those two assertions to expect enabled. I also check the Print toolbar button, because a menu action and a toolbar button going out of sync is easy to miss.

The more interesting part is the preview's page count. The stored value picks how the QPrintPreviewDialog starts. With 2 stored, I expect the embedded QPrintPreviewWidget to open in FacingPagesView rather than single or all pages. The test then triggers the dialog's overview action and expects 3 to be persisted at exit. That means the app maps the widget's view mode back onto the integer setting. That mapping, and the fact that it is written when ExitInstance runs, are what the test pins down. Reading the action by its object name "overviewModeAction" depends on Qt's internal naming. That is fragile, but it is the only handle the stock dialog gives without reimplementing it, so I guard it with QVERIFY.

For driving the modal dialog I reuse CDialogDriver and ChooseMenuEntry, as the Print Setup test does. Here the keys are F then V for Print Preview. I capture the view mode into a local, trigger overview, then reject. Rejecting should not stop the mode change from being recorded, and the assertion after ExitInstance proves that. The handled count must be exactly 1, so that a second unexpected dialog fails loudly.

The test writes the setting before Start(), so the sandboxed settings must be in place before the app reads them. That should hold now, since the organisation and application names are set in the CSchemaApp constructor and not in InitInstance. Actual printed output is checked in a separate printer test file that renders PDFs, so this file only covers command availability and the preview round-trip.